Building the page dictionary copies for large documents uses more memory than it should. Each page's copy is grown by appends into its own string, so every stored copy keeps spare capacity beyond its content. With thousands of pages this slack adds up. The stored copies should take about what their text needs, and their content must not change.

At present `BuildPageDicts` lets `BuildOne` write straight into `copies[i]`. `BuildOne` clears the string, reserves the dictionary span plus 260 bytes, and then appends the inherited `/Resources`, box and `/Rotate` entries. Every stored copy therefore keeps whatever part of that margin the appends leave unused as spare capacity, and more if the appends outgrow the reserve. That waste is repeated once per page and lasts as long as `copies` does. Calling `shrink_to_fit` on each copy is only a non-binding request, and it still grows a fresh block for every page first. My plan is to keep one `scratch` string in `BuildPageDicts`, clear it before each page, let `BuildOne` fill it, and then copy-assign it into `copies[i]`. Because that target string is empty, the assignment should allocate close to the content's size.

Since the scratch buffer keeps its capacity from page to page, the per-page reserve in `BuildOne` stops paying for itself, and I am dropping it. The lambda captures `scratch` by reference, so I still need to check that `build` is only ever called sequentially. A test should show the copies are byte-identical to before, both for full builds and for builds driven by `only`.